When another program holds a data file's lock file, load and dump refuse with text that says "is in use" twice. The file is named as "is in use", and then the data-file layer's own words follow, which already say the file is in use and by whom. The refusal should say it once: the file as the command names it, then who holds it, then the Next step. This matters because doubled wording reads as a fault and hides the holder.

In this file the open path builds `named + " is in use: " + xio_error_text()` when the status is XIO_LOCKED and the next step is not a journal refusal. The start-writes path does the same with `label (name) is in use: ` plus the layer's text. Dump builds the same prefix from `abbr + " file " + name`. Probably when the lock file is held by a foreign process, the layer's text itself already reads something like "... is in use ... held for writing by process N", so the phrase appears twice. The cause is that each caller prepends its own "is in use" without regard to what the layer said. I'd rather not change the layer's wording, since other callers and the conversion tests depend on it. Patching each call site separately would let the three of them drift, so I'm putting one helper, `cli::in_use_refusal(subject)`, beside `journal_refusal_said`. It adds the layer's text after just ": " when that text already contains " is in use", and adds " is in use: " otherwise.

The journal-refusal case under XIO_LOCKED still says "cannot be opened:" with the layer text. Missing files and other statuses read as before. The start-writes failure that is not XIO_LOCKED still omits the layer text. The Next step is still attached afterward through `with_step`. A test should fork a process that holds a lockf on `.MASTER.GLM.locks`, then run load and dump. Each should exit with status 2, name the holder's pid with "is held for writing by process", carry the "\nNext: wait until process" line, and contain "is in use" exactly once.